The plot is about to gain a read-out that follows the pointer, giving the distance on the axis and each curve's zc at that point, along with wheel handling. For that to work, the plot has to be able to take keyboard focus. The Tab order should still follow the layout from top to bottom and left to right. Because the plot sits at the top of the window, it should begin that cycle in both the simple mode and expert mode with both cameras.

Today tabFollowsTheLayout_data lists the widgets that Tab visits, and the plot is not among them. The simple-mode row ends with "expertmode". The "expert mode, both cameras" row ends with "c2_quality". The plot widget, graphWidget, is not in either list, so the test currently pins it as outside the focus chain. Once the plot takes focus for the new pointer read-out, both rows would fail as written. I would rather record the plot's place in the order deliberately than let it fall wherever the focus chain happens to put it.

The plot is the topmost thing in the window, so by the "top to bottom, left to right" rule it should open the cycle. In both rows I append "plot" at the end of the expected list. The list closes where Tab wraps back around to the widget that begins the cycle. I still need to check how tabFollowsTheLayout walks the chain, probably from the plot or from its first entry, to be sure that ending the list with "plot" means what the updated comment says. I extend the comment so the next reader sees why the plot comes last. The longer expert row gets rewrapped, with "true" on the same line as the list; that is only layout.

Other parts still need a look. The main window's widget setup has to give the plot a focus policy that admits Tab, and it has to place the plot in the chain before DSB_leftBorder. The "hidden or disabled" skipping should still hold, and the plot is neither in these rows. The pointer behaviour itself belongs in its own test.